The brightness page shows the screen's brightness settings, but it cannot save an edit on its own. Moving the brightness slider (TrackBar4), choosing 手动 or 定时, or changing any of the twelve period boxes only reaches the project through handlers on the main window. That ties this one settings page to the main window. The frame-rate and link pages are getting the same treatment at the same time.

The brightness page should take the project document and store each of its controls' changes into the selected screen's settings itself. After a mode change it should show that mode. Filling the page should never write anything back.

Right now the page's constructor only builds the grid. It names the radio buttons, lays out the slider and the period boxes, and sets the stretches. Fill pushes a screen's values into the controls, using ShowNumber for each period box and the field table from core::BrightnessPeriodBoxes(). Nothing on the page is connected. The reactions are declared on TForm1 as TrackBar4Change, RadioButton11Click, RadioButton12Click and ComboBox57Change through ComboBox68Change. Those are being dropped from the main window along with the rest of the screen-page handlers. If I stop there, the brightness controls edit nothing, so the handlers have to live on the page.

The page becomes a NodeBinding over the document for core::fields::kSettings, the same way FrameRatePage and LinkPage do. That lets it use the shared store helpers from settings_page_store.h. StorePosition writes the slider into LD_SD_Z. EditScreen runs core::SetBrightnessMode for the two radio buttons. StoreNumber writes a period box into its field. I keep the old handler names as members so the mapping from control to behaviour stays recognisable.

The mode handlers call ShowMode after storing. That way the page's display of the mode follows the value just written, instead of waiting for a refill. The twelve combo handlers all forward to one helper that takes an index. It reads the box from Periods() and the field from BrightnessPeriodBoxes() at that same index.

For wiring, I could write out twelve OnBoxChange calls. Instead I use a table of member-function pointers, the same shape LinkPage uses for its edits. Paired with the period boxes by index, it keeps the order in one place.

The index order is the main edge case. Entry i of the handler table, entry i of Periods() and entry i of BrightnessPeriodBoxes() must all mean the same period, from ComboBox57 through ComboBox68. Any mismatch would silently store a box into its neighbour's field.

The other risk is feedback from Fill. Fill must not trigger stores. FrameRatePage blocks slider signals explicitly while filling. I need to check that ShowNumber and ShowMode block signals too, and that the slider is set under a QSignalBlocker here as well. For the radio buttons I rely on OnChecked reacting only when a button becomes checked. Otherwise flipping from 手动 to 定时 could run both click handlers and store the wrong mode last.

Several other places must change to match. The header needs the NodeBinding base, the new constructor taking core::ProjectDocument&, and the handler declarations. Whoever builds the pages, probably ScreenSettingsPages, has to pass the document in. The TForm1 definitions in the screen-pages source go away with their declarations. I also still need to check how read card settings reach the pages now that the showReadSettings hook is gone.

A test should bind the page to a screen node and move TrackBar4, then check that LD_SD_Z changed. It should check each radio button sets the matching mode and that ShowMode reflects it. It should change each period box k and assert that only field k of BrightnessPeriodBoxes() was written. Finally, it should call Fill and confirm the document records no edit.